A report script that keeps building one string without end, for example one that doubles a text in a loop, currently runs until the process has used all its memory. It should stop early instead, with the usual "Error en el script, línea N: …" message saying the text is too long and naming the byte limit. This applies to any text the script builds: concatenation, function results, inserting into a string, and adding lines to a memo.

Right now the interpreter has guards against loops that never end (kMaxSteps), deep routine calls and nested ShowBand events, but nothing limits the size of a text. `while True do s := s + s` doubles `s` on every turn. Memory is used up long before the step limit is reached. I am adding a byte limit on any single text a script builds, along with a check in the interpreter that calls RunFail with the line and the limit when a string value goes over it. The places to check are the ones where text actually grows: the default arithmetic branch of binary expressions, where '+' concatenates; the result of every call, since builtins such as copy/format or user routines can return big strings; and the Insert builtin, which writes into its target. Checking each of these growth points is cheaper and more precise than checking every assignment, and it reports the line of the expression that produced the text.

Memo.Lines.Add needs separate work. It currently splits the memo into lines, pushes the new one and rejoins everything. That is quadratic in a loop, and the size would never be checked. I am moving ADD so that it appends with a CRLF only when the text does not already end in a line break, then checks the size. The header needs the constant and the declaration of the check so the view code can use it. A test should assert the exact message for the doubling loop, on line 4 with 4194304 bytes.